The digit search takes an extra option that limits matches to those starting within the first N digits, used only by the split-run search. This looks redundant and complicates a fast loop. I want it gone, while each part still reports exactly the matches that start in it.

Today `run_digit_parts` passes `last - first` as `starting_within` to `find_digits`. Inside `find_matches`, that value clamps `starts`, the number of window start positions, for each buffer. The header says a part reads len(digits) - 1 digits past its end. With exactly that overlap, a match that starts after the part's last digit would need len(digits) digits beyond the end, and only len - 1 are there. So the clamp can never drop a match, and it costs an extra `first_index` computation and a branch in the hot loop. I will drop the parameter from `find_digits` and `find_matches`, and compute `starts` as `filled - length + 1` again.

I still need to check that the find form really sizes `wanted` with that len - 1 overlap and never more. For the last part of the run, nothing lies past its end, so the short read needs no clamp. A one-digit pattern needs no overlap at all. I will move the reasoning into a comment at the call site. Tests should place matches straddling part boundaries and at run ends, and check that each match is printed exactly once, in order, with `max_count` still respected.